In the job-creation test, a comment about a job that names no connection for a side sits at the end of the table of refusal cases. That table does not cover this behaviour, so the comment misleads readers. It belongs with the lenient case it describes, and it should also say that an unnamed side and an unnamed profile are stored as 0.

In CreateRefusesWhatItCannotFindOrMatch, the table of Case entries holds jobs that create must refuse: an unknown source ("zz"), an unknown target, an unknown profile, each with its expected code. The last thing in that table is a comment saying a side with no named connection takes no part in the test. No case follows it, so it reads as if a row were missing. The behaviour it describes is actually exercised further down by the "lenient" job, which passes empty source, target and profile and expects create() to return 0.

I'll move the comment down to sit just above the lenient job. I'll also widen it to match what that block checks: the type test skips the unnamed side, and SRC_CONN_ID and PROFILE_ID are both stored as "0". The assertions stay as they are. They already pin this down by expecting a JOBS row of {"0", "0"}.